Today the application entry prepares the main window, the splash screen, the barcode tables, the drawing objects and the property dialogs. It does not prepare the editing machinery that documents and the drawing tools rely on. A new document therefore starts with no edit history, so undo and redo have nothing to follow, and the drawing tools cannot create objects. At startup every new document should get an edit history and object creation should be available, and the entry test should check both.

The entry test walks the lifecycle steps in `entryOrder` and ends with setMainWindow, showSplashScreen, initializeBarcodeTables, registerDrawingObjects and registerPropertyDialogs. It then checks that every object type from Line to Text has a property editor and that the picture chooser is installed. Nothing at startup installs the document history maker or the object creation service. So a `clsDocument` built after the entry has no history, and the object creators have nothing behind them. I am adding two steps to `modMain::entrySteps`, registerEditHistory and registerObjectCreation, placed after the property dialogs. I put them there rather than leaving each test or window to register them on demand, because the real application has to have them before any document exists. The object creators probably also reach the property editor of the selected object, which is one more reason to register creation after the dialogs.

This test file has to follow. `entryOrder` gains the two step names at the end, in that order. SetUp must also keep `vlm::services::documentHistoryMaker`, the same way it keeps the property dialog services, so that the registration made by the entry is undone with the test and does not leak into other tests. The new assertion builds a plain `clsDocument()` and expects `vlm::editHistory` of it to be non-null. That pins down that every new document gets a history, not only documents opened through a window. The new headers for the document, the document services and the edit history come with that assertion.